The startup notification "remove" message that ends the launcher's busy cursor is assembled inside the routine that sends it over X. Its bytes can only be checked by catching client messages on a live display. We want the exact bytes that go out to be checkable on their own, with no X connection: the text, the quoted id, the ending zero and the zero fill to a whole piece. A wrong byte or a missing terminator leaves the cursor spinning, and today nothing would catch that.

Today endStartup builds "remove: ID=" plus startupValue(startupId) and counts one more byte for the ending zero. It then walks that length in steps of the size of the event's data8 array. For each piece it zero-fills the array and copies as many bytes as remain. The zero terminator and the padding only exist inside the event buffer, so no test can see them without catching the events.

I'll build the whole message up front instead, padded out to whole pieces, and return it from a small function declared in the header next to a constant for the piece size of 20. The sender then copies fixed-size slices and no longer clears the buffer each time. The padded buffer already holds every zero, so the per-piece fill and the min() arithmetic go away. A static_assert ties the constant to the size of data8, so the two cannot drift apart. The padded length is the size divided by the piece size, plus one, times the piece size. That always leaves room for at least one zero byte. When the text is an exact multiple of 20, a whole piece of zeros goes after it, as the old length-plus-one loop also sent.

A test should pin down a few things. The result is a multiple of 20. The text is followed by a zero and zeros to the end. The exact-multiple case gets an extra zero piece. An id with a space, quote or backslash comes out quoted. Grants with control characters are being filtered before they are sent, elsewhere, so the quoting here need not cover those.